Each drawn text item records only its box and string, so a layout check or test cannot tell what font size a label was drawn at. The smallest text should be checkable as legible once printed. Separately, the hypocentre star's heavy outline hides too much of the cell beneath it, so the slip under the star is lost. It should stay visible.

Canvas::text and Canvas::text_upwards push a DrawnItem holding only the kind, the box and the string. Units are moving from PNG pixels to layout units, where the smallest text is 12 units whatever size it is printed at. A check for legible printed text therefore needs the size each label asked for. Deriving it from the box height is unreliable, since the box depends on ascent and descent, and for upward text its width and height are swapped. So I give DrawnItem a text_size that defaults to 0 for data, and both text paths fill it from style.size.

The star strokes a white line of 3.4 and then a black one of 1.4. That covers the star's middle and eats into small cells. I thin the white edge to a shared star_edge constant and the black line to 1.0, so tests can use the same value when they work out where the star's middle is clear. The pixel tests should check the star's top point is dark, and that the star's middle and the corners of its cell still show the cell's level.